The updater hands its whole command line to the Qt application object. That includes whatever follows "--", which is the restarted program's own command line. If that part holds a toolkit option such as a platform or a plugin, it changes how the updater itself runs. Only the updater's own arguments should reach the toolkit.

Right now main builds either a QApplication (install mode) or a QCoreApplication (download mode) and passes it the full argc and argv. Qt parses and consumes its own options anywhere in that list. So a "-platform" or a plugin option sitting after "--" is taken by the toolkit for this run, and the program that gets relaunched probably loses it too. I want to count only the arguments before the first "--". I scan from index 1 with strcmp, which needs cstring, and pass that count as ownArgc. argv itself stays whole, so the rest can still be read from argv beyond ownArgc. Whether the code that collects the program's arguments does that still needs a look.

The count has to be a named variable and not a temporary. Qt keeps a reference to argc, so ownArgc must live as long as the application object, and I'll say so in a comment. If there is no "--", ownArgc equals argc and nothing changes. If "--" is the last argument, the program's command line is empty. A test should check that a toolkit option given after "--" leaves this run unaffected and is still passed on to the program.